The end-to-end skin tests fail now and then for reasons that have nothing to do with skins. Choosing a skin through the main window's menu with the keyboard sometimes does nothing. A key sent while the menu or its "Скін:" submenu is still opening gets lost. The test then goes on in the wrong skin, or the About window never appears because F1 went to a menu that was still closing. The tests should choose skins and open windows reliably, and should fail clearly when a skin change truly does not happen. The test sources should also follow the project's formatting.

Today `openMenu` clicks the menu spot just below the main window's title, waits a fixed 400 ms, and looks once for a new visible window of the process taller than 60 pixels. If the menu is slower than that, it returns empty. `chooseSkin` asserts on that result and then sends Down, Down, Down, Right, more Downs and Return with only 60 ms between keys. Then it waits 600 ms for the fade. Nothing checks that the skin actually changed. Later assertions about colours and contrast then fail with messages that point at the skin, not at the lost keystroke.

For `openMenu`, I'll replace the single look with a poll. It checks every 100 ms under a `QDeadlineTimer` of 3000 ms and returns as soon as the menu window shows up. A fast menu costs nothing, and a slow one still gets found.

For `chooseSkin`, more delay alone won't do, because a lost key can't be seen from the keystrokes themselves. The reliable signal is the result: the main window's bare background. After the fade I take a one-pixel shot at client offset (318, 200). If `skins::contrast` against `skins::lookFor(kSkins[index]).window` is under 1.15, the skin is in force. If not, I try again, up to three attempts. Each attempt starts by sending Escape to close any half-open menu. It then reactivates the main window with `--sync` and waits 300 ms. An attempt whose menu never opens is skipped. I'll also lengthen the waits between keys: 500 ms after Right, so the submenu is open before its keys arrive, and 150 ms after the others. The function returns a bool, since QVERIFY can't be used in a function with a return value. The callers in `hiddenWindowShownAfterChangeAndMenus` and the error-box test wrap it in QVERIFY, so a real failure to switch skins is reported at the right spot. Checking the colour has a catch: the sampled pixel must be plain background in every skin. That place sits beside the video, like the area the skins-differ test compares, so it should work. I'll still confirm it isn't covered by a picture in any of the four skins.

In `hiddenWindowShownAfterChangeAndMenus`, F1 can still go to a menu that is closing after the skin was chosen. So if `open(3)` comes back empty, I call it once more before asserting. To keep that retry from doubling a long timeout, I'll drop `open`'s `waitForWindow` limit from 10000 to 5000 ms. A window that opens at all does so well inside that, probably. The error-box wait keeps its 10000.

Separately, these test sources and a few neighbours (the fade test, the skin timing tool, TitleBar's header) don't match the clang-format style. `<QtTest>` needs to sort with the other Qt includes, long calls and `newRow` chains need wrapping at the column limit, and trailing comments need aligning. That part changes no behaviour and can go in alongside.

What the tests should show afterwards: every skin test passes repeatedly under a loaded X server without flaky fails. If skin switching is really broken, the failure should come from `QVERIFY(program.chooseSkin(...))`, not from a later contrast check. A quick way to check the retry path is to make the first attempt drop a key on purpose and confirm that the second attempt recovers.